The calendar export code takes the whole Session everywhere: the description builder, the event-line builder, the file writer and the run itself. Each one reaches into it for the timetable, the settings, the dialogs, the export dialog's fields and the view's tick marks. That makes the public helpers calendar_description and calendar_event_line awkward to test. Tests have to build a full session just to format one line, and it is hard to see what an export actually depends on. Each piece should take only what it reads. The export's output and behaviour should stay exactly as they are.

Today append_description, EventLines, CalendarFiles, chosen_weeks and CalendarRun all hold a Session. From it they pull session.timetable, session.settings, session.dialogs, session.group_lists, session.selected_students, export_dialog.Text2 and Option14, and view.added_students_ticked and group_lists_ticked. The public entry points calendar_description and calendar_event_line also take a Session, so a test needs one even though these functions only format text from the timetable and settings, plus the dialogs when a date is looked up.

The fix is to narrow each piece to what it really uses. append_description and EventLines need only the Timetable and the Settings. CalendarFiles only calls dialogs.message when a file fails, so it takes UserDialogs. calendar_event_line needs the timetable, the settings and the dialogs, because get_day_date takes the dialogs. CalendarRun is the one piece that reads many things. Rather than thread ten parameters through its constructor, I'll gather them into one CalendarInputs struct inside the anonymous namespace. It holds references to timetable, settings, dialogs and group_lists, plus the selection, the student keys, the week entry as typed, and the three booleans. The struct is built once in export_calendar, which still takes the Session and stays the only place that knows about the export dialog's raw field names. The alternative the code suggests is to keep passing Session and only change the public helpers. That would leave the run still tied to dialog field names like Option14, so I'd rather name those inputs for what they mean: file_per_timetable, added_students_shown, group_lists_shown.

On lifetimes: CalendarRun keeps a const reference to the inputs. This is fine because export_calendar builds the inputs as a local that outlives the temporary CalendarRun, and selection_ becomes a reference to inputs.selection, which is a copy held inside the struct. The GroupListReport::Command guard must still be created before the run, and the order in export_calendar leaves it in place. The group lists are taken by non-const reference because has_class_students_in_lesson and is_student_in_lesson_groups take them that way today through the Session. Dialogs stay non-const for the same reason.

chosen_weeks now reads the week entry and settings from the inputs, but it is still called from CalendarRun's initializer list. lesson_weeks_ is built from chosen_weeks(inputs), which depends only on the constructor argument, not on members, so member initialization order can't bite. The by_code_alone test keeps the same logic, now on the renamed flags: with no students, or neither check mark set, only lessons that hold the class code count.

Other changes follow. The header declarations for calendar_description and calendar_event_line need the new signatures. The tests must call them with the timetable, settings and dialogs from their fixture instead of the session. Any other callers of these two functions need a look and an update too.

The tests should pin down that output doesn't change. An event line should still render subject, dates, times and the quoted description exactly as before, including the rounding of end times to a 5-minute step. The description should still leave out its own kind and lists at or above max_characters when the settings are changed through the fixture. That the fixture can drive them without a session is itself the point of the change.